The data records for projector models and calculation files use camelCase member names such as modelName and wideScreenMode. Other code in the project refers to the same items as ModelName, WideScreenMode, LoadModelInfo and similar. Rename the fields and entry points to these capitalized forms so that names match across the codebase and readers can trace items by one name.

In this file, parseModelInfo splits each line into fields and stores the trimmed first field in record.modelName, skipping the line if it is empty. For the integer fields it writes either to record.wideScreenMode or to record.modelDrawFlag, depending on whether f equals kWideScreenModeField. It handles the other numeric fields through setNumericField. loadModelInfo reads the text file and passes the text on. ModelRecord is being renamed to capitalized members (ModelName, WideScreenMode, ModelDrawFlag, and the rest). The calculator and calc-file code get the same treatment, for example state_.ModelIndex, d.ZoomEnd and CalcScreenSize. This file has to follow, so its member references and the loader's name change to match.

The work is purely mechanical. Parsing, the overflow check through roundToInt16 and overflowAt, and the order of fields stay exactly as they are. setNumericField probably lives elsewhere and indexes fields by number, so it may need the same renaming, and I should check that. Every caller of loadModelInfo needs updating to LoadModelInfo. A test should show that parsing a sample file still gives identical records, including the values of WideScreenMode and ModelDrawFlag, and that out-of-range integers still report overflow at the same line and field.